Two source files each carry an identical private copy of the routine that reads one integer the way "%d" does while refusing overflow. The copies can drift apart and a fix to one can miss the other. The astro code should have one shared definition that both files use.

Today this file defines scan_int in its anonymous namespace. It calls strtol and fails when no digits are consumed, when errno is ERANGE, or when the value falls outside INT_MIN..INT_MAX. On success it stores the int and moves p past the digits. Another astro source has the same body, with only a shorter comment. I am moving it into an astro_scan namespace in astro/scan.h and pulling it into both files with a using-declaration, so every call site stays as it is. scan_literal and the "%lf" reader stay local for now, since only the int reader is duplicated in both files.

The header needs <cerrno>, <climits> and <cstdlib>, and the function must be inline so both units can include it without a duplicate-definition error. After the move, the cerrno and climits includes here may be unused, which is worth checking. A test should pin down three things for the shared version. An overflowing field is rejected and p is left unchanged. Leading white space and a sign are accepted. Input with no digits fails.